Users want to mark a command in a program so that a run started from the editor pauses just before it, and today they have no way to do this. The mark should survive drags and undo, be saved with the program, and stay out of the command's own JSON.

Today Command keeps the command JSON and a condition kind, among other things. setJson replaces the JSON, and load also derives the kind from "conditions". There is nothing to say "pause here". To add that, I give Command a boolean m_breakpoint with hasBreakpoint and setBreakpoint. setBreakpoint only notifies the observers when the value really changes, so the row widget repaints its edge and the list updates. I keep the mark out of json() on purpose. The editor compares and edits json(), and the controller probably receives it, and the mark means nothing to either. Keeping it separate also lets it ride along with the Command object through drags and undo.

Program documents still need to persist the mark. So documentJson() returns json() with the breakpoint key added when the mark is set. load() reads the mark from the document object and strips the key. setJson() strips the key but leaves m_breakpoint alone, so editing a command's fields never clears or sets a breakpoint. Breakpoint::key() and isSet() come from a small helper used elsewhere too.

Beyond this class, the save path has to switch to documentJson(). The row widget has to paint the mark and toggle it when the left edge is clicked, and the worker has to pause before a marked command.

Tests should pin down four things. A load → documentJson round trip keeps the mark. json() never contains the key. setJson with the key neither changes nor sets the mark. Setting the same value twice does not notify.